If the program is interrupted or killed while a collection file is being read in its helper process, it can leave that child running and its working files behind. An interrupt should instead end everything cleanly, with nothing left over and no misleading "file refused" message.

Today main parses the command line and, for the window case, starts the IsolatedReading before constructing Application, so the child's work overlaps the application's setup. Nothing catches termination signals. A Ctrl‑C or kill just ends the parent, and the child and its folder are left to fend for themselves. I want the handlers installed as the very first thing in main, before any child or temporary folder can exist, so no window is left where a signal goes unhandled.

The reading then needs to be told when a termination is requested, so I pass it a termination notice. That notice probably relies on the Qt application object, so Application now has to be built before the reading starts. That costs the overlap, but correctness matters more here. The bench main needs the same reordering. Callers also have to stop reporting the child's failure as a refusal when a termination was asked for. The conversion path should end as requested before it writes any output.

Tests should pin down that the reader is started with the parent's pid ahead of its other arguments. Its script arguments shift by one, so the output file becomes $4. A reader that exits with status 1 and says nothing should still produce the generic "process ended unexpectedly" reason.